The deploy session helpers, which resolve which workspace to deploy into and print the target workspace, live under the workers command tree. Other commands probably need the same deploy-target logic. The helpers should sit in the shared command area, so any command can reuse them without reaching into workers internals.

Right now resolve_deploy_session and print_deploy_workspace sit in brv::commands::workers::deploy, and their header is under commands/workers/deploy. Yet they already depend on shared pieces: the workspace choice goes through shared::pick_workspace_if_ambiguous, and the printing uses output styling and sanitize_server_text. Nothing in them is specific to workers, so the workers namespace is the wrong home. I am moving the file and its header to commands/shared/deploy and renaming the namespace to brv::commands::shared::deploy. I am not leaving a forwarding alias under workers, because that would keep the misleading location around.

Inside the new namespace, the unqualified call to shared::pick_workspace_if_ambiguous should still resolve to brv::commands::shared. I need to confirm that no nested name shadows it. The function bodies stay as they are. I also have to move the header, update every include and qualified call site in the workers commands, and fix the build file lists. Existing tests of deploy session resolution should compile and pass once their namespace and include are updated.